Block I is handled with the wrong dates and order in the generated EFD file. Today it only appears for periods starting in January 2014 or later, and even then only when something asks for it. A period that has no block I data never gets the block at all. The guide says block I belongs to every file whose period starts on or after 1 July 2013, and that every block is presented with its opening register even when it holds nothing. Files from July 2013 on must therefore carry I001 and I990, with I001 flagged "1" when the block is empty, placed between F and M. The 9900 and 9999 counts must agree with this. Files for earlier periods must stay as they are.

Right now `WriteBloco_I` returns immediately when `FDT_INI` is before `k1Jan2014`. Past that date it writes the block through `EscreveBloco`, chaining back to `WriteBloco_F`. `WriteBloco_M` also chains straight to `WriteBloco_F`, so block I sits outside the chain: the comment says outright that a later block never writes it. Block I only comes out if someone calls it, which in practice means when it has data. That breaks the guide twice. The cutoff is wrong: the table of block I makes I001 mandatory when DT_INI is 01072013 or later. And an empty block I has to be present with I001 "1".

My plan is to replace the constant with a 1 July 2013 date and put block I in the chain, with M chaining to `WriteBloco_I` instead of F. Then writing M, and anything after it, always produces I between F and M, with or without data. I could have written I unconditionally from the top-level save, but the chain already guarantees ordering and the "write once" check through `Gravado()`. Going through it keeps one mechanism.

The early return needs care. Once M depends on I, returning without doing anything before July 2013 would skip F whenever nothing else had written it. So for earlier periods `WriteBloco_I` must call `WriteBloco_F` itself and then return, keeping the chain intact while emitting no block I. The block 9 total also skips block I's line count for early periods, so that condition has to use the same new date, or 9999 would drift for periods between July 2013 and December 2013.

The test should cover June 2013 with no block I, and both July 2013 and a recent month with `|I001|1|` and no data set. In the cases that have block I, it should check:
- F990 just before I001, then I990, then M001;
- matching `|9900|I001|1|` entries ordered between F990 and M001;
- a clean file check, so 9999 and the 9900 counts still hold.